When an add-on's dialog code throws, the failure is kept away from the host but nobody hears about it. A throwing accept handler leaves the dialog open, and errors from control, key, focus, resize or paint notifications vanish silently. A dialog whose initialise or open handler throws, for example on a memory failure, has no clear outcome. I want every such failure reported once through the add-on's usual failure reporting. Notification failures should let the dialog carry on. A failed opening should close the dialog as cancelled, modal or palette, with its close handling still run.

Today the accept path already has a guard. When handleAccept throws, the dialog stays open, the simulator counts one refused close, and the close is forced to cancel, so show returns 2. The exception never reaches the host, and the existing test pins exactly that. What it does not do is tell the add-on anything. The same probably holds for the notification paths: a listener that throws on a button click or a text edit is caught somewhere and dropped. I still need to check how initialise and open behave when they throw, because nothing pins that down yet.

The need is diagnosability and a defined outcome. A silently swallowed exception looks to the user like a button that does nothing. A half-initialised dialog left on screen is worse: its controls may not exist, and any later notification would touch them. So I want two rules. A notification failure is reported and the dialog goes on. A failure during initialise or open is reported and ends the dialog as if the user had cancelled.

I could ask each handler to catch its own errors, but that pushes the burden onto every add-on dialog, and the preset and mapping dialogs would each need their own guards. Catching at the shared dispatch point, where the accept guard already sits, and routing the failure to the add-on's single reporting hook keeps one policy in one place. Letting the exception propagate is not an option, since the host must never see it.

The edge cases shape the tests. A modal dialog that fails to open must return 2, while a palette returns 0. isStarted must be false afterwards. The close handler still runs, so the log reads initialise then close, or initialise, open, close, and the scripted text edit and OK are never acted on. Both std::bad_alloc and std::runtime_error have to be caught, because memory failures are the realistic cause; the preset and mapping tests inject host allocation failures at each step of the opening. Each notification kind should produce exactly one report: button, static text, edit text, key, focus. A resize is expected to produce three, probably because one scripted resize fans out into several resize notifications. For the test fixture I add a StaticText at item 3, so that a click on static text has a control to land on.

Other places move with this. The accept-refusal test now installs a TestAddon as the global addon and expects one failure. The preview dialog test expects two paint failures, one from the update as it opens and one from the redraw, which only works if the throwing listener is offered the update first, so it gets priority 1 ahead of the dialog's own painter. The list control test checks that a throwing header-click subscriber is reported once while a later cell edit still gets through. The mapping dialog, which reports through an alert, should show its "ran into an unexpected problem" text and leave its preferences and rules untouched.

Each test must reset addon to nullptr at the end so later tests do not report into a dead object. Each case reads the failure count before acting and compares the delta afterwards, so the loops stay independent of one another.